Two fuzz targets each carry their own copy of the routine that follows a stream in pieces through the matrix parser and gathers the pairs found and the cut-short flag. One copy takes the stream kind and the other is fixed to HEVC. They can drift apart. Both targets should share one definition so that they follow streams in exactly the same way.

Today this target defines a local TRun, holding the pairs and a CutShort flag, and a Follow that builds a TStreamMatrixParser for a given kind. Follow feeds the codec config when there is one, then feeds the stream in slices of at most `piece` bytes and drains TakeNewPairs after each slice. It then calls Finish, drains the pairs again and records CutShort. The HEVC target has nearly the same body with the kind fixed to TStreamKind::Hevc. Because the body is duplicated, a fix made in one target can be missed in the other, and the two fuzzers would then check different behaviour.

I'm moving Follow and TRun into a shared FollowStream.h under a fuzz namespace. I keep the signature that takes the kind, since that one covers both targets, and pull the names in here with using-declarations. The HEVC target then passes TStreamKind::Hevc explicitly at its two call sites. The shared header probably needs its own includes for the parser, string, string_view, vector and algorithm. Slicing must stay as it is, including the empty-stream case where the loop never runs. Both fuzzers should build and keep their whole-versus-cut checks.